The platform message queue cannot deliver Windows timers, and code ported from Win32 relies on SetTimer and KillTimer to drive periodic work. We need WM_TIMER messages to come out of the queue the way Windows delivers them. A window timer is named by its window and id, and setting it again replaces it. A windowless timer keeps an id it already has and gets a new one otherwise. Posted messages always go before a due timer. A timer that falls behind yields only one WM_TIMER, not a backlog. Receive filters apply to timers too, and killing timers stops them.

Today the queue only holds posted entries plus a pending quit code, and a receive blocks on the condition variable until a post arrives. There is nothing time-based, so nothing ever produces WM_TIMER. I plan to keep timers as records (hwnd, id, period, due, proc) beside the entry deque. The receive path tries posted messages first. Only when none match does it look for a due timer that passes the filter. When it takes one, it sets that timer's due time to one period after the time it was taken. Keeping a due time per timer, rather than a counter of missed ticks, is what makes a late timer yield a single WM_TIMER. The wait then becomes a timed wait until the nearest matching due time rather than an unbounded one.

Id rules need care. For a null hwnd, an id that names one of this queue's windowless timers is kept, and anything else, including 0 or an unknown value like 777, gets the next id from a counter. For a window timer, (hwnd, id) is the key, and a second set replaces the first along with its period. The call returns 0 once the queue is closed. kill_timer reports whether anything was removed, and a second kill returns false. kill_window_timers covers window teardown.

The tests should pin these rules down. A windowless timer must repeat. Sleeping well past its period and then posting a message must yield the posted message first, then exactly one WM_TIMER, then an empty peek. The unknown-id case must allocate id + 1. For windows, replacing a slow timer with a fast one must make it deliver, a killed window's timers must be gone, and the hwnd filter must keep window b's timer out of a receive for window a.